The job-file fuzz target and the replay path that reruns its kept inputs each cut the input into rate, take length, rc flag and the three file texts in their own way. The replay re-implements FuzzedDataProvider's rules by hand, so the two can drift apart. A kept or crashing input must mean the same job in both places. Otherwise a replayed fault may not be the fault that was found.

Today the fuzz target uses libFuzzer's FuzzedDataProvider to take rate, take_frames and with_rc, then rc (up to 1100), base (up to 40000) and the remaining bytes as points. The replay function copies those rules by hand. It reads integers from the end of the string, only as many bytes as the range needs, and reduces them modulo range+1. It reads strings from the front, where "\\" stands for "\" and a backslash followed by any other byte ends the string. The two copies agree only as long as nobody edits one without the other. I want one header-level inline function that does the cutting and returns a small struct, and both the target and the replay call it. I am not reusing FuzzedDataProvider in the replay because the replay probably has no libFuzzer headers. So I write the rules out once, working on a data pointer with front and back indices. The integer reads stop when back meets front, and so do the string reads. Whatever lies between front and back becomes points.

After this the target no longer includes the FuzzedDataProvider header. A test should check that, for the same bytes, the shared cutter gives the same values the provider gives. The inputs worth checking are an empty input, a short input that runs out during the integers, escaped backslashes, and a trailing lone backslash. The existing kept inputs should also still replay to the same jobs.